The export benchmark compares export-csv only with export-cloud in its PCD and PLY forms. The tool now has an export-bag command that writes a capture as a ROS bag of LaserScans and point clouds, but the benchmark cannot measure it. I want the cloud comparison to include the bag export whenever the tool was built with ROS. I also want a way to run the bag export by itself against CSV, because the full set of cloud forms takes long on a large capture. A tool built without ROS should be refused clearly rather than measured.

Right now csvAgainstCloud builds a fixed list of CloudForm entries: merged and per-frame PCD and PLY in binary, compressed and ASCII. It runs each one side by side with export-csv on the same capture and decode options. The command is hard-wired: every cloud run is built as tool, "export-cloud", capture, out, followed by the form's options and the decode options. A bag export has the same shape, capture then output then options, but it runs a different subcommand. That hard-wired "export-cloud" is the only thing stopping the loop from measuring it.

The smallest change is to give CloudForm a command field that defaults to "export-cloud". The existing brace-initialised forms then stay as they are, and the loop uses forms[f].command when building the arguments. The bag becomes one more form: a label, "--cloud-topic cloud" so that point clouds are written next to the scans, an output of ".bench.bag" beside the capture, and merged set to true because it is a single file. Everything else in the loop (timing, peaks, output size, load, cleanup) then applies unchanged. I prefer this to writing a separate csvAgainstBag function, which would duplicate all of that measuring and reporting.

Whether export-bag exists depends on how the tool was built. In a build without ROS, export-bag returns 1 with a message. So before adding the form I probe it by running `tool export-bag --help` through std::system with its output discarded, and treat exit status 0 as meaning ROS is present. This assumes the ROS build answers --help with exit code 0. That is probably the case for the CLI's help handling, but I still need to check it. When the probe fails, the plain --cloud run keeps just the PCD and PLY forms, as before.

For running the bag alone I add a --bag flag that sets both cloud and bagOnly. With bagOnly set, the forms list is cleared before the bag is appended, so the list is no longer const. If bagOnly is set and the probe fails, there is nothing to measure. Running zero forms and printing an empty table would be misleading, so I print to stderr that the tool was built without ROS and return 1. The angle-max and tool options apply to --bag just as they do to --cloud, since both go through csvAgainstCloud. I update the usage line in the error message and the header comment to read "--cloud | --bag", and note that --cloud includes the bag when the tool has ROS.

There are edge cases to consider. If --cloud and --bag are both given, bagOnly wins, which is acceptable. The decode arguments (--layout and --angle-max) are appended to the bag run as well; export-bag probably accepts them because it shares the capture-decoding options, but that needs a check against its argument parser. The cleanup after each round has to remove the .bag file like the other single-file outputs. Because merged is true it should follow the single-file path, which is worth confirming. Rosbag might also write a temporary or index file beside it, and I need to look at whether that happens.

This is a hand-run benchmark, so the test is running it. Against a ROS build, --bag should print only the bag form next to CSV, and --cloud should list every form with the bag last. Against a non-ROS build, --bag should exit 1 with the message, and --cloud should show only the PCD and PLY forms. In each case no .bench.bag should be left beside the capture.